Several samplers each take the storage lock and handle a poisoned lock by hand. They repeat the same guard-then-`poisoned_lock_error` steps and spell out the message "Failed to acquire storage guard" literally or in local constants. One file even defines its own copy. The aim is one consistent way to lock storage and report poisoning, with a single shared message, so the call sites cannot drift apart.

In this file, `study_attrs` calls `storage.write()`. If the guard is empty it returns `poisoned_lock_error(ErrorKind::kStorageError, poisoned_what)`, and otherwise it reads the study through the guard. `ToNativeSampler::sample_independent` passes the literal "Failed to acquire storage guard" as `poisoned_what`. The same pattern recurs in the NSGA-II, CMA-ES and TPE observation code, each with its own copy of the string. I'm moving this into a shared `lock_storage` helper in core/storage_lock.h. It returns a Result that holds either the write guard or the poisoning error, and it has a `lock_storage_shared` counterpart for read locks. `kStorageGuardText` is defined there as the one message constant. This file then does `auto locked = lock_storage(...)`, returns `locked.error()` on failure, and goes through `(*locked)->get_study`. I'm keeping the error kind as a parameter rather than fixing it inside the helper, because callers differ: `study_attrs` uses kStorageError and the TPE snapshot uses kUnexpected.

The comment on `study_attrs` now points at `lock_storage` instead of `poisoned_lock_error`. Behaviour should not change. The lock is still released before the Python object is called, because `study_attrs` returns the copied `AttrMap`. A test should check that a poisoned storage lock still yields a kStorageError carrying the same guard message from `sample_independent`. It should also check that the attrs are read correctly when the lock is healthy.